Clicking a row in the file types inspector switches the map's colour mode to by-kind. Today, simply hiding the inspector probably gives back the user's earlier colour mode even though the results are still on screen. That drops the highlight the user chose. Hiding the inspector alone should keep the highlight. Leaving the results, for example going home, should still give back the colour mode the user had before.

The existing test ClickingARowHighlightsItAndAgainRestoresTheColourMode pins that toggleHighlight switches to ColorMode::byKind and that toggling again gives back the prior mode. When the view is hidden, it probably also gives back the saved mode unconditionally. That is too eager. The inspector can be closed while the results stay visible, and the user would still expect the by-kind highlight to remain. The restore should depend on whether the app has left the results. So on hide I want to check the AppState phase: if it is still the results phase, keep byKind; if it has moved on, for example to Phase::home(), restore the saved mode.

I prefer tying this to the phase rather than to show/hide events alone, because hiding is ambiguous and the phase says whether the results are still in use. The test sets byFolder and highlights a row. It then hides the view and expects byKind. Next it shows the view again, switches the phase to home, hides, and expects byFolder. Re-showing must not lose the saved mode.